Closing a window or form that shows a list can crash. While the list view is being torn down it can still reset its model, and the list-state helper then updates its empty/failed text label, which by then may already be freed. Teardown should finish without touching a dead label.

Today cListState holds the overlay label as a raw QLabel pointer. It writes to that label in Show, and it sets the label's geometry on resize in eventFilter. Both run from signals and events of the view: the connections for rows added, rows removed and model reset, and the resize event filter. The label is probably a child of the view's viewport, so Qt deletes it before the view itself is done. A model reset fired during that teardown reaches Show with a dangling pointer. I could disconnect the connections in the destructor. But the order in which the label, the helper and the view are destroyed is not in my hands. A guarded pointer covers every path.

So text_ becomes a QPointer<QLabel>, which nulls itself when the label is freed. QPointer needs the full QLabel type, so the header includes QLabel and QPointer in place of the forward declaration. I add a comment saying why. Show returns early when text_ is null, and eventFilter checks text_ before setting the geometry. Other uses of text_ in the source still need a look. A test should destroy a view whose model resets during destruction and check that nothing crashes.